The test for `--review` copies the whole wording of the open report and of the "cannot be opened" message. When the report's wording changes, the test fails even though `--review` still works. Those sentences belong to the report and are tested where the report is made.

This test should check only what `--review` itself promises:
- the Review Made Binds listing goes to standard output;
- each report line goes to standard error and names the program and the file;
- a file it cannot read gives one line saying why, and exit code 1.

The comment above the test should say this too.

The test now runs `commandLine::printReview` over a table of rows. Each row gives a file, the exact standard output, the exact standard error and the exit code. For b.cfg the expected error text is the full report: one bind left out because the key name is not one word, one command binding a key the game does not know, and one command that is not a bind. Each has its line number and the last two their quoted text, and each line starts with "brenvolt: " and the path. The missing file row spells out the whole "it is not there (it may have been moved, renamed or deleted)" sentence.

None of that wording is decided by `printReview`. It only passes the open report's lines on with a prefix. So the test couples the command-line layer to phrasing owned elsewhere. The table also hides which part of the expected text is the command line's contract and which is just a copy.

I could keep the table and build the expected strings from the same calls that make the report. But that repeats the report logic in the test, and it still would not show what the command line adds. Instead I check the contract directly:
- **a.cfg**: exit 0, and standard output plus standard error together equal exactly the listing. The listing keeps its exact shape, because the table layout, colour codes stripped from "^1h^4i" and the radio row are what `--review` prints. Nothing extra may appear on either stream.
- **b.cfg**: standard output is just the header and the closing separator, since no bind survives. I split standard error into lines and require each to start with "brenvolt: " followed by the file and ": ". The count must be 5, so a line cannot go missing or be doubled without the test noticing.
- I keep one anchor, the quoted line 2 text `bind "F 1" say y`, to prove that the report's line references reach the output unchanged.

For the missing file, I check exit 1, an empty standard output, and a standard error that starts with the program name, the path and "cannot be". The reason after that belongs to the open code.

Some edge cases stay covered. The CRLF line ends in a.cfg and the missing final newline in b.cfg still go through the reader. The prefix check uses the path exactly as `dir.write` returned it, so a change in how the file is named would still fail. Counting with `getline` ignores a trailing newline, so 5 means five report lines. It does not check that the text ends with a newline; that is probably fine to leave to the report's own tests.

The comment above the test should state the contract: the listing, then each open report line on standard error in the report's wording, naming the file, and one line why plus exit code 1 for an unreadable file. Other tests in the project are being trimmed the same way, to pin only the start of a message or a combined result. I should keep this one in that style and check that the report's own tests still pin the full sentences this test no longer carries.